The command line and the window do not agree on what counts as a configuration image. The command line has its own private test: a ".bin" name, or an image-sized file whose checksum and end marker are right. The window's compare cannot take an image or backup at all. Messages from decoding or reading a tracker also name window buttons such as "Write config" even when run from the command line. Both front ends should recognise images the same way and reject bad ones for the same reasons. Each should word its advice for its own user, so command-line users are not told to press buttons they do not have.

Today the command-line loader decides by itself whether a side is an image. `loadSide` treats a path as an image when its suffix is "bin" (case-insensitive), or when it is a regular file that `holdsImage` accepts. `holdsImage` needs a file of exactly `kImageSize` bytes whose contents pass `CheckImage`, so an image-sized text file fails and is read as text. `loadImage` then repeats its own checks. On a size mismatch it reports the size from `QFileInfo`, not the length of what was read. On a failed `CheckImage` it says the checksum or end marker is wrong. The window's compare now needs the same detection and the same checks. Copying this logic there would let the two drift apart, so I move both the "is this an image file" test and the "turn these bytes into a checked image, or say why not" step into `operations/config_source`. The command line then calls `isConfigImageFile` and `configImageOf`, and passes the returned reason straight to `complaint`.

The second need is wording. `DecodeImage` and `readConfiguration` produce advice that mentions window buttons. In the write path that includes "Upload firmware" in the firmware-mismatch box, and the window's `windowWording` now carries phrases like `using "Write config" button`. Those calls take a `Wording` now, so the command line passes `commandLineWording()`. That wording probably names the matching commands instead of buttons, and I still need to check what it says. Every other caller of `DecodeImage` and `readConfiguration` has to be updated to pass a wording as well.

The detection rule itself must not change, and a few edge cases matter. A ".bin" file of the wrong size still goes to `loadImage` and is rejected with a size message rather than being parsed as text. A text configuration that happens to be `kImageSize` bytes must still fall through to `loadConfiguration`. A valid image without the ".bin" suffix must still load as an image. A path that is not a regular file must not be probed as an image. The size message needs a look: the bytes passed in may be capped by the read, so the reported size should still be the file's real size, as `QFileInfo` gave it before.

Tests should pin those cases down. There should be one each for a ".bin" file of the wrong size, an image-sized file with a bad checksum under both names, and a good image with a different suffix, and each should check the complaint text. The test for `loadSide` from a tracker should confirm that the messages use the command-line wording and never the window's button phrases.